The file list box misbehaves when it gets keyboard focus. Focus alone puts the current row on the first entry, which the box treats as a click and reports as a chosen file even though the user picked nothing. Also, with nothing selected, the first Down or Up press skips past the entry under the focus frame. Only a real selection should count as a click, and the first arrow press should select the focused entry.

Right now the box fires onClick from currentRowChanged whenever it is not listing and the row is non-negative. When the widget gains focus, Qt moves the current row to the first entry without selecting it, so onClick fires for something the user never chose. FileName already guards on the current item being selected, but the click callback does not, so the two disagree. I'll drive onClick from itemSelectionChanged and fire it only when selectedItems() is non-empty. The listing_ guard stays so a repopulation still doesn't count as a click. For consistency I'll have FileName read from selectedItems() instead of currentItem(). With SingleSelection there is at most one selected item, so taking the first one is enough.

The second issue is keyboard navigation. With no selection, the current row still sits on the focused entry, and Qt's default Down moves past it, so the first arrow press lands on the second file. I'll override keyPressEvent. When the key is Up or Down, nothing is selected and the list isn't empty, I'll call setCurrentRow on max(currentRow(), 0) and consume the event. In single selection that should select the row and so fire onClick once. Whether setCurrentRow selects the row when it is already current still needs checking. Other keys go to the base class. Tests should check that focusing an unselected list doesn't call onClick or make FileName non-empty. They should also check that the first Down press selects row 0 and fires onClick, and that an arrow on an empty list doesn't crash.